BitmapData includes cairo and the renderer directly, so the display layer depends on the render layer. Any program that uses BitmapData has to pull in cairo and platform/render, even if it never draws a display object into a bitmap. The display layer should not know about the renderer. BitmapData::draw should still work whenever the renderer is linked into the program. When no renderer is linked, draw should fail with a clear error instead of failing to link.

Today BitmapData::draw does the drawing itself. It wraps pixels_ in a cairo image surface (ARGB32, stride width_ * 4), creates a cairo context, and calls render::draw with the matrix, or an identity Matrix if none is given. Then it destroys the context, flushes the surface and destroys it. That is the only reason the file includes cairo.h and platform/render/Renderer.h. This backwards dependency is the problem: the display layer sits below the renderer but reaches up into it.

I want to invert the dependency with a plain function pointer. BitmapData declares a Drawer type, and the renderer installs an implementation through a static setDrawer. I use a raw pointer rather than a std::function or a function-local registry on purpose. A zero-initialised pointer is set before any dynamic initialiser runs, so static-init order between the two files cannot leave it half-built. The renderer registers itself from a namespace-scope initialiser: a function that wraps the same cairo surface code, plus a const bool that calls setDrawer. This depends on the renderer's object file actually being linked, so the build probably needs to link the renderer whole. That still needs a look in CMakeLists.txt. If the build drops the file, draw would throw even though the renderer exists.

Edge cases: draw must check for a missing drawer before it calls keepAll(), so that nothing has changed when it throws the Error. The dirty-rectangle calculation after drawing stays the same. A test should pin down that draw fills pixels when the renderer is linked, and that the same pixels come out as before. Where it can, it should also show that draw throws when no drawer is set.